Motion seen in a camera's grid tile only changes that tile's frame. A user who is not watching the grid misses it, and a camera set to record on motion is not recorded around those moments. The viewer should alert the user to motion, and cameras set to record on motion should be recorded around it.

Today the application object owns the document and the Recordings, plus a raw MainFrame pointer that is deleted when the main window closes. Nothing app-wide collects motion. GridTile only flips its own frame. I want one MotionAlerts object, owned by ZelPPCApp through a unique_ptr and reached with an Alerts() accessor next to Recorder(). A tile reports to it whenever its motion state changes, including from its destructor. Because of that, the object must not belong to the frame or its views. It has to outlive them, and I note this in the comment on the member. A forward declaration is enough in this header.

Recordings now takes the alerts pointer in its constructor, so where the app builds it probably has to create alerts first. That ordering still needs a look. MainFrame re-checks the alert menu items each time it rebuilds its bar. A test should pin down that closing the window with tiles still showing motion reaches a live alerts object. It should also check that a motion-only camera is started and dropped as its settings change.